Other windows cannot tell when the serial link changes state. The configuration window tracks whether the port is open, but nothing is told when the port opens, fails to open, or is lost mid-exchange. Those windows need to react promptly instead of showing a stale link status.

Today the configuration window keeps m_portOpenFlag as a plain member. setPortOpenFlag is an inline setter that just assigns it, and OUVERTURE_DU_COM and reportLostPort write the member directly. Nothing announces the transition, so anything that depends on the link state has to poll portOpenFlag(). I want a single portStateChanged signal. Moving setPortOpenFlag out of line lets it both set the flag and emit, and every internal write goes through it so no path skips the notification. OUVERTURE_DU_COM also emits once right after it closes and reconfigures the port, before trying to open it. That way listeners are told of the reconfigured port even while the open attempt is in progress, though portOpenFlag() still holds its old value.

This gives one emission on every set, even when the value does not change. I accept that because listeners only re-read the state. Guarding on "changed" would hide the close-then-reopen sequence. Separately, the serial port headers move from link/ to port/, so every includer needs its path updated. A test should check that a failed open, a successful open, and a reported loss each fire the signal, and that portOpenFlag() already holds the new value when it fires.